Pools and the swap file only get their invariants checked at a few points, so corruption caused by one swap-file operation tends to show up much later, far from its cause. In debug builds, every swap-out path should be followed by a consistency check that names the operation.

QORSysSwapFile::SwapOutObject currently returns EffectiveSwapOut's result directly. SwapOutOldestObjects folds MakeRoom's signed count straight into QORSysSwapFailure or QORSysSwapSuccess. Neither path checks the swap file's bookkeeping afterwards. A broken zoneUsed or a bad object chain is therefore only noticed by some later call. The rest of the swap file and the pools are being routed through qor::debug::AfterOperation, which takes the owner, a label and the value to pass through. I use the same helper here so the whole tier behaves the same way. Because the helper hands the result back, the return values stay as they are.

I only wrap the paths that do work. An early return for a null handle, for an already-located handle, or for a request larger than zoneCapacity leaves state untouched, so it is not checked. MakeRoom's result goes into a long long before the sign test, which keeps the comparison exact. A test should corrupt the state during a swap-out and check that the report names "SwapOutObject" or "SwapOutOldestObjects". It should also confirm that success and failure codes reach the caller unchanged.